Every time the player opens a synth, FluidSynth prints informational chatter such as "Using PulseAudio driver" to stderr. That clutters the output, and the player already reports what matters itself. Only FluidSynth warnings and errors should still reach stderr.

Right now makeSynth creates a fresh fluid settings object and synth on every call. FluidSynth's default log handlers stay in place, so its info-level and debug-level messages go to stderr each time a synth opens. FluidSynth's log handlers are process-global and keyed by level. Passing a null function for FLUID_INFO and FLUID_DBG drops those levels. FLUID_WARN, FLUID_ERR and FLUID_PANIC keep their default handlers, so real problems still show.

Because the handlers are global, this only needs to run once. I wrap it in std::call_once with a static once_flag so repeated or concurrent makeSynth calls stay cheap and race-free. The file probably needs <mutex> included if it isn't already. It has to run before new_fluid_settings, since the driver message can fire during setup. A test could check that opening a synth twice produces no info lines on stderr and that a forced warning still appears.